The builder-level round-trip test insists that every played (non-cinematic) level contains a level-exit object. The training level, however, is left through a pad that opens the NEXT STOP menu rather than through an exit. So the test either rejects a valid training level or pushes us to add a stray exit. The check should accept either way out on a played level, but never both, and still require none on scene maps.

Right now the loop over `ObjectSlots` sets a boolean whenever it sees an object of type 429, the level exit. That boolean is then compared with "the level is not `LEVEL_CINEMATIC`". For the training level that is the wrong rule. Its way out is a type-13 object whose `param2` is 255, the pad that leads to the NEXT STOP menu, and it should carry no exit. If it had both, the player could leave by two routes, and probably only one of them is the intended flow.

I could just OR the pad into the existing boolean. That would hide the case where a level ends up with an exit and a pad together, and I want that case to fail. So I'll count exits and pads separately. Cinematic maps must have zero of both, because a pad, like an exit, could be triggered by wherever the hot spot was left. Played levels need at least one of the two, and at least one of the counts must be zero. The type-13 match has to check `param2 == 255` so that other type-13 objects aren't counted as pads. The comment above the loop needs rewording to describe the new rule. The standing-tile check stays as it is.